ParseNumber accepts some out-of-range inputs on platforms where long is 32 bits. For example, "4294967296" or "-2147483649" are taken as the clamped boundary value instead of being rejected. Values outside the 32-bit range should fail to parse the same way on every platform.

Today ParseNumber reads negatives with strtol in base 10 and non-negatives with strtoul in base 0, then range-checks the result against -2147483648L and 0xFFFFFFFFul. Where long is 32 bits, those checks can never fire. On overflow strtoul returns ULONG_MAX, which equals 0xFFFFFFFF, and strtol returns LONG_MIN, which equals -2147483648. Inputs such as "0x100000000" or "-3000000000" therefore pass and quietly become the extreme values. The code does not look at errno, so nothing else catches it. Checking errno for ERANGE would be another fix. I'd rather parse into a wider type with strtoll and strtoull, so the existing comparisons (now against -2147483648LL and 0xFFFFFFFFull) mean the same thing everywhere. Overflow of 64 bits still clamps to LLONG_MIN or ULLONG_MAX, and both fall outside the accepted range.

The casts to std::int32_t and std::uint32_t stay as they are. The *end check still rejects strings with no digits, such as a bare "-". Tests should confirm that "4294967296", "0x100000000", "-2147483649" and a very long digit string are rejected. They should also confirm that "0xFFFFFFFF", "4294967295" and "-2147483648" are still accepted with the expected bits.